Reading a PST file back into an OwnStore only picks up the folders directly under the root. Any items in nested folders, such as a calendar inside Calendar, are silently dropped. Two same-named folders under different parents would also collide. The reader should capture every folder at any depth, keyed by its path below the top (for example "Calendar/Birthdays"), so tests can check nested output.

At present `OwnStore::read` loops once over `root->subfolders`. For each child it fetches the folder and stores its container class in `classes_` and its messages in `folders_`, both keyed by the bare display name. It never looks at that folder's own `subfolders`, so anything nested is lost. Keying by name alone would also merge unrelated folders that share a name. I plan to move the loop into a private member that takes the reader, a list of folder ids, the parent path and the error string. It builds each key as the parent joined with "/" and the name, or just the name at top level, then recurses into the folder's subfolders. Errors now travel back as a bool, so a failure deep in the tree stops the whole walk with `error` set.

I cap the recursion with a depth counter: children are walked only while depth is below 64, which guards against cyclic or corrupt trees. Top-level keys stay bare names, so existing lookups like "Contacts" still work. The header needs the new private declaration and a comment on `items` describing path keys. A test should write a nested folder and read its items back through the slash path.